Tests that add a driverless queue to the private cupsd with lpadmin's "-m everywhere" are flaky. lpadmin returns once the server has accepted the queue, but at that moment the server has not yet written the queue's PPD, even though it already lists the queue as idle. A test that reads the PPD or prints right away can therefore meet a queue with no driver. Adding a queue should only count as done when the server actually holds that queue's PPD, so these tests behave the same on a loaded machine as on an idle one.

Right now addQueue runs lpadmin and returns empty as soon as it exits with code 0 inside 30 seconds, and otherwise returns the refusal with lpadmin's stderr. For "-m everywhere", cupsd then queries the printer and writes the PPD on its own thread, renaming it into place some milliseconds after lpadmin ends, and much later under load. The queue is already reported idle without a PPD, so "lpadmin succeeded" is the wrong signal. The caller in the pipeline test also retries addQueue for 20 seconds, sleeping 500 ms between tries, while the printer comes up. That retry only covers lpadmin failing, not a missing PPD, and it hides the real cause.

I want addQueue to end by polling until two things are true: queuePpd(queue) exists on disk, and "lpstat -l -p queue" reports "Interface: " followed by that path. Because the server renames the PPD into place in one step, a file that exists is complete, so I don't need to compare sizes or content. I poll every 100 ms up to a deadline, 60 seconds by default, and on timeout I return a message with the last 2000 characters of log() so a failure can be diagnosed. I keep the wait as a separate function so other callers can reuse it. With this in place, the caller should check DriverlessPrinter::unavailable() and skip early, start cupsd, start the printer, then call addQueue once and assert on the result, without its own retry loop. A test should show that the PPD is readable and that jobs print immediately after addQueue returns.